Today the command-line run cannot be given its own certificate authority bundle for https endpoints. A bundle named in the settings file is not checked before the run starts, so an unreadable bundle fails every window. A redirect failure gives only the status and does not say where to fix the host. Users need to pass a bundle on the command line, get a clear error up front when it cannot be opened, and be told that --host can also fix an http-to-https redirect.

In `run`, I load the settings, let `--host` override the Molvena or internet host, compose the query, open the output, and then build `CurlHttpClient` with only `o.waitLimit`. `RunPolicy` carries the window limit, attempts and parallel count and nothing else. The client gets no trust store, and failure lines cannot say where the host comes from. I want `o.caBundle`, when present, to override `hosts.caBundle`, the same way `o.host` overrides the host. I pass the resulting path to `CurlHttpClient`.

Before anything is fetched, and before the output is opened, I check the bundle with `isReadableFile`. If it cannot be read, I return `kRunError` with `unableToOpen`. Leaving that to curl would repeat the same failure once per window and waste the run. The GUI's `startQueryRun` gets the same check. I also fill `RunPolicy.hostOrigin` with `hosts.source` as the key file and `hostOption = true`, because on this path `--host` can set the host. The GUI leaves `hostOption` false. That is how `failureLine` decides whether to add ", ou --host" to its hint to use https:// in the host. An empty bundle means the default store and skips the check.

Tests should cover: an unreadable bundle refused before any request and before the output is touched; a readable one passed to the client; the redirect hint mentioning --host only on this path.